Importing a depth sheet already reads the spreadsheet off the window thread. Encoding the records into the depth file's bytes still happens on the window thread after the read, though, so a large import can stall the UI. Move the encoding off the window thread, so the window only writes bytes that are ready.

Today DepthRecords::Rewrite builds a ByteWriter sized kRecordSize times the record count and writes each DepthData through DepthFile::Write. It then hands the bytes to StoreFiles::Rewrite with kNotWritten. EndImportDepth calls it on the window thread, so the whole encoding runs there. I want to split Rewrite into an Encode step that returns the bytes and can run on any thread, plus a RewriteEncoded step that only writes. Rewrite then becomes the two composed, so its callers and its output stay the same. ReadDepthSheet, which already runs aside, should return a small struct holding the sheet records and the encoded file. EndImportDepth then writes that file. The window's ReadSheetAside call and EndImportDepth's signature have to follow the new struct.

Edge cases: I skip encoding when there are no records or the read was cancelled, since the bytes would be thrown away. EndImportDepth still checks the opened status before it writes anything.

A test should read a depth sheet and check that the returned bytes equal Encode of the returned records. It should then import and confirm the records read back correctly.